When the interface language is switched at runtime, the default-compare function-code view keeps showing its old texts. Its right-click menu entry stays in the previous language, and so do the rows filled from the drive. Both should follow the new language straight away, as the other views do, so users don't see mixed languages until they reopen.

QDefaultCompareFuncodeView builds its context menu once, with tr("STR_REFRESH") as the first action in m_menu. It fills m_model from the selected servo's getCompareFuncodeDefault(). The placeholder text in paintEvent is retranslated on every paint, so it already follows the language. The menu text and the row contents, though, are fixed at the moment they were created. Nothing reacts to QEvent::LanguageChange. I'll override changeEvent, which means the header needs the declaration and the source needs QEvent included. On LanguageChange I reset the first menu action's text, then refill the model from selectedServo() so the rows take the drive's texts in the new language. I forward the event to QBaseTableView::changeEvent at the end in every case.

Rebuilding the whole menu is an option, as the sorted view does, but it is heavier than needed here. Reaching the action through constFirst() depends on refresh staying the first entry. A member pointer to the action would be sturdier, but I want the header change kept small.

If no servo is selected, I skip the model refill. A test should switch the translator and check that the menu text and the row contents both change, and that nothing crashes when no device is selected.